The preview's line check and its page-as-dots view read the current global settings when they open: the printer table, the old-Braille flag, the preview flag, line width, margin prefix, page limits and document name. A later command can change these after the preview is made. A Braille copy leaves the identity table, a single-line translation clears the preview flag, and a box or a save may change the rest. When that happens, the two windows show the draft wrongly. They should show each draft line exactly as the preview's pass produced it, whatever happened afterwards.

Right now TFormVisual::conferirLinha passes only the trimmed line to conferirLinhaBraille. Grafico1Click passes only the lines and the selected index to mostraPaginaPontos. Whatever renders them has to read globals such as tabelaImpressora, configuracao.brailleAntigo, visualizando, modoTiger and nomeDocumento at the moment of the click, and by then a later command may have changed any of them. The fix is to capture that state when the draft is taken. I'll add a struct, EstadoPassoVisual, and a function, estadoPassoAtual(), that fills it from the globals. TVisualizacao::carregaRascunho will store it in a new `estado` member right after defineRascunho. Both hooks then get visual.estado as an extra argument.

I could instead restore the globals before opening each window, but that would disturb whatever the later command set on purpose. Passing the snapshot keeps the windows independent of global state. The check window and the dots view also need to accept it: mostraLinha and mostraPagina each take the state. The wiring that creates formChecaBrl and formVisualGraf and assigns the hooks has to forward it too. Since FormVisual's hooks lead to those windows, FormVisual should be destroyed first.

carregaRascunho returns early if the draft can't be read, so in that case the old state stays alongside the old lines, which is consistent. Lines given directly, without going through carregaRascunho, keep whatever the stored state was, and that probably needs a look.

In this test file every lambda assigned to conferirLinhaBraille has to take the extra `const EstadoPassoVisual&` parameter, or it won't compile against the new std::function signature. The ruler, the middle-release and the enable/disable tests keep their existing expectations. A further test could check that the state handed to the hook is the one captured at load time, even after a global has changed.